tavril-cli convert cannot be given a file whose name begins with a dash, because such a name is read as an option. It should follow the usual "--" convention: everything after "--" is a file name, even "--help", so that any file can be converted.

Right now RunConvert walks every argument in one loop. Anything shaped like an option is handled as one, and only the rest goes into `files`. A name such as "-take1.wav" therefore never becomes a file. Even before that, the top-level loop in main looks at every argument for "--help" or "-h" and prints usage, so a file literally called "-h" cannot get through either. I'll make main stop scanning at "--". In RunConvert I'll split the arguments at "--" into options and operands, probably with a small shared helper named SplitOperands. The option loop then sees only the part before "--", and the operands are appended to `files` afterwards.

Appending them, rather than making a second path, keeps the existing check that `files.size()` is exactly 2. That check then covers mixed forms too, such as one plain input before "--" and the output after it, and the order is preserved. Multitool and the edit command have the same gap and should get the same treatment; the edit command has to route operands into its single input slot and reject a second one. Tests should pin down three things: a dash-prefixed input and output after "--" convert correctly, "--help" after "--" is treated as a file name, and three names in total still fail with exit status 2.